A plot written by kelvane-batch, SVG or PNG, does not record where it came from. It is missing the base seed, how run seeds are derived, the stop rule, the plan's size and the options that re-make it. Plots should carry this in a title and in file metadata, so a figure found on its own can be traced and reproduced.

Today PlotContextOf builds the plot context from the SweepPlan. It holds the runs, the combinations and, when sharded, a "shard i/n" note, but nothing about the seed or options. I fill the context's metadata from the same plan. The title reads "Kelvane sweep, base seed N" or "Kelvane run, seed N", depending on IsSweep. The software string comes from KELVANE_VERSION. The items are: base seed, kRunSeedDerivation, stop rule, "k of n in c combinations", and the options text. I take the stop rule from StopRuleText on noStop and keep it on the context as well, probably for the heading. I reuse SweepConfigText so the options match what the config writer emits, rather than formatting them a second time. That is why this file now includes SweepConfig.h.

The writers presumably still need to carry these items into PNG text chunks and SVG metadata elements; I need to check that. A plot drawn with --from has no plan of its own. So the data package's recorded plan has to be rebuilt, which means storing the seed derivation in the package. Tests should find the title, the "Base seed", "Stop rule" and "Runs" keys, and the options lines in the SVG. They should find an iTXt "Base seed" chunk in the PNG. They should also check that a table drawn without its package carries none of these.